The hex reader checks records in two places: the image reader that finds the data extent, and the region reader that places bytes. Each one carries its own copy of the same per-record rules. These rules verify the checksum, accept data records, apply the segment and linear base records, accept the start-address records, and reject any other type. Because of the duplication, a fix or a new record type can land in one path and be missed in the other. I want one definition of these rules that both readers share, with identical results and error codes.

Today both `HexFileReader::ReadHexImage` and `ReadHexRegions` pass `WalkRecords<true>` a lambda that does the same checks. The checksum test is `(record.sum & 0xFF) != 0`, which yields `HexChecksumError`. A record of kind '0' is data. Kinds '2' and '4' go through `bases.Apply`, which gives `HexTruncatedRecord` on failure. Kinds '3' and '5' are accepted. Any other kind yields `HexWrongLabel`. The two copies differ only in the data case. The image reader widens `extent` with `bases.Of(record) + record.count`, but only when `record.count > 0`. The region reader decodes the hex pairs into `bytes`, calls `Place`, and records the first outside address. The problem is plain duplication: the order of the checks and the set of accepted kinds live in two switches that have to be kept in step by hand.

I plan to lift the shared part into a helper in the anonymous namespace, next to `Bases`. It takes the record, the mutable `Bases`, and a callable for the data case, and returns the status code. Each reader then calls it from its lambda and passes only the data-specific work. One option would be a helper that returns the record kind or a "check passed" flag and lets each caller switch on data itself. That still leaves two switches. Another option is to make the helper virtual or have it return a `std::function`, but that adds indirection for no gain. A template parameter for the callback keeps each call inlined and keeps the callback's captures (`extent`, `bytes`, `read`) local to its reader.

Behaviour has to stay exactly as it is. The checksum must be tested before the kind, so that a corrupt record with an unknown type still reports `HexChecksumError`. The data callback must run only after that check. Base records must still update `bases` before later data records use `bases.Of`. The zero-count guard on `extent` belongs to the image reader only, so it moves into that reader's callback together with its comment. In the region reader, `bytes.resize(record.count)` with a zero count still hands an empty span to `Place`, as it does now. The image reader lambda's return type is now deduced from the helper's `std::int32_t`, which should still satisfy `WalkRecords`. That needs a quick check, as do any other callers that might want the helper.

Tests should feed both readers the same inputs and check that they return the same code for each case: a bad checksum, an unknown record type, a truncated extended address record, start-address records of kind '3' and '5', and a data record after a linear base. For each case, pin down the reported code and `failedAt`. Also check the computed extent, including a zero-length data record, and the placed bytes and `outsideAddress`.